Group and individual nutrition analyses both save files under the same default name, "日期的食谱资料.txt" or "名字的食谱资料.txt". That makes them easy to mix up and open in the wrong window. Opening a file in the wrong analysis should be refused, with a message that says where the file belongs. Proposed save names should also say which kind of file each is.

Today the group report window proposes "2024-03-10的食谱资料.txt" when saving, and the individual side also ends in "的食谱资料.txt". So the name does not tell the user which analysis wrote the file. The parsers make it worse. ParseSingleFile accepts a group file and simply returns its food rows. That turned a group's 20 kg of milk into one child's daily intake. The single-report command answers only with the generic "选择的个体食谱有错". The fix has two parts. The group file name becomes "…的群体食谱资料.txt" and the individual one becomes "…的个人食谱资料.txt". Each parser refuses the other's header and gives a message that points to the right analysis.

Renaming alone would not be enough, because a user can rename files. So the header check has to stay the real guard, whatever the file is called. In this test the save-dialog expectation and the chosen path both change to the new group name. The check still pins down that the proposed name is exactly the date plus the new suffix. It also confirms that the save-close-open round trip still restores the ratios and W.